Importing playlists and subscribing to playlists each carry their own copy of the same steps. For every input they check that its bytes were fetched, parse those bytes as an M3U playlist, and record a problem message when either step fails. Because the two copies must be kept in step by hand, a fix to error wording or parsing in one path can easily miss the other. The wanted outcome is a single shared path for reading an input, with behaviour and problem messages unchanged for users.

Today importLists and subscribeLists loop over their inputs in the same way. If input.bytes.ok() is false, they append input.bytes.error to problems and skip the input. Otherwise they call readM3uPlaylist on the bytes and location. If that read fails, they append "text: error" built with QStringLiteral("%1: %2") and skip. After that the two loops differ: one merges the result into a combined playlist, the other works out a subscription origin and name.

I plan to pull the shared part into a private static readInput that takes the Input and the problems list and returns an M3uRead. When fetching failed, it returns a read whose error is the fetch error, so a caller only needs to check read.ok() and continue. The problem is recorded inside the helper, so it is never added twice. The function is static because it reads no members. I am returning M3uRead rather than a bool with an out-parameter playlist because that type already carries both the playlist and the error. This relies on M3uRead's ok() treating a non-empty error as failure, which I should confirm. The header needs a forward declaration of M3uRead next to the existing M3uPlaylist one, plus the private declaration.

Tests should pin down three things for both import and subscribe. A fetch failure yields exactly the fetch error once. A parse failure yields "input text: parse error". Valid inputs that sit alongside failing ones are still processed.